The headless ixan-export command writes CSV files without a byte-order mark, so Excel on Windows misreads umlauts. It also offers no choice of CSV encoding. UTF-8 with a BOM should be the default, and users should be able to pick the encoding with `--csv-encoding` (utf8-bom, utf8 or windows-1252). The help text should show this option.

The headless command tests in this file compare exported CSV against stored rows through sortedLines. That helper splits the text on newlines and sorts the lines. Once the default output starts with the three-byte UTF-8 BOM, the first line carries those bytes, and after sorting it no longer matches the expected line. I strip the BOM before splitting. The check is whether the text starts with test::kUtf8Bom at position 0; if so I drop the first three bytes, otherwise the text passes through unchanged. That way the helper still accepts BOM-less output from the utf8 and windows-1252 encodings. I leave the order-insensitive comparison alone, so only the encoding behaviour changes.

The usage line changes to include `[--csv-encoding ENC]`. The HelpAndVersion test checks that the help output begins with the exact usage line, so it needs the new text. The command-line parser and printUsage change alongside. Separate tests should pin down the BOM bytes in byte-exact CSV output and the rejections of unknown, empty, repeated or missing encodings.